The map-drawing tests repeat the same three-line setup in nearly every DrawObjects test and in the GridDots helper: build a Canvas, declare a clsFastPic and point it at the canvas's box. Some tests do this twice and make up names like pic2 and reference to keep the pairs apart. This hides what each test is checking, and every new test copies it again. I would like each test to set up a fresh, blank drawing surface in one line, with canvas and pic kept together. The assertions and expected pixels must stay exactly as they are.

Every DrawObjects test in this file builds its surface the same way. It constructs a Canvas of some width and height, declares a clsFastPic and calls SetToPicBox(canvas.Box()). Only after that does it call DrawObjects, and the comparison tests then do it all again for a reference surface that they paint with FCircle and FDegLine. GridDots repeats the setup once more before DrawGrid. The pairs are tied together only by naming habits: drawn and pic, expected and reference, none and pic2. A mismatch, such as pointing pic2 at drawn's box, would compile and quietly test the wrong thing.

The repetition comes from the canvas and the pic needing each other but being declared separately. So I'll add a small struct, Surface, near the top of the drawing tests, just after the DrawTerrain tests. Its constructor takes a width and height, builds the Canvas and calls pic.SetToPicBox(canvas.Box()) in the body. A free helper returning a pair would also work, but structured bindings of two separate objects bring back the naming problem. A struct whose fields are always canvas and pic makes drawn.pic and expected.canvas read plainly. I'll give it a comment saying that every pixel starts at 0, so anything a drawing paints shows up in Painted(). Each test relies on that, and it is the reason the canvas exists at all.

One point needs care: member order. The pic must be set to the canvas's box after the canvas is built, so canvas comes first, and the SetToPicBox call goes in the constructor body. That way both members are fully constructed by then, whatever order the declarations end up in. Surface holds a Canvas by value, and the pic holds whatever SetToPicBox keeps from the box. The pic probably points into the canvas's memory, so copying or moving a Surface could leave the pic aimed at the old buffer. Every use builds it in place as a local, and GridDots returns surface.canvas.Painted() rather than the Surface itself, so this doesn't come up. I'll keep it that way and not return Surfaces from helpers.

I'll rewrite the DrawObjects tests to use the struct: small footprints, larger footprints drawn to scale, visibility using whole-metre bounds, and the sixteen-bit no-wrap test. Each canvas call becomes x.canvas.Painted(), x.canvas.At(...) or x.canvas.OnlyPixelsWritten(), and each draw call takes x.pic. Sizes, coordinates, radii, angles and expected counts stay the same: the 150u pixel count, the tick end at py + 18, the 32767 line length. The DrawTerrain test above uses a separate box fixture with box.canvas, and I'll leave it alone.

This is a pure refactor of test scaffolding, so there is no new behaviour to pin down. The check is that every test still passes with the same assertions. One thing would count against the refactor: any test starting to fail or pass differently. That would mean the struct changed construction order or the initial pixel state. The empty-Painted assertions on none surfaces are most exposed to that, because they depend on a fresh surface starting blank.

Nearby, the benchmark file is dropping its own memset benchmark and pointing to BM_MemsetSurface in its header comment, which is the same kind of de-duplication. The topo form's zoom-box stretch logic is also being folded into a small lambda. Neither touches these tests.